Writing a system dump fails when the dump path is long. A dump's name is its report's name plus ".dmp", so a report path just under the Windows path limit yields a dump path over it. The file cannot be created, and no dump is produced at all. Long absolute paths, written with either slash style, should work. A dump the writer gives up on should also be removed reliably, without reopening the file by name afterwards, since that name may be too long to open again.

Today WriteSystemDump opens request.path with CreateFileA, asking for GENERIC_READ | GENERIC_WRITE with CREATE_ALWAYS. The ANSI file calls stop at MAX_PATH characters. When the report's path is close to that limit, appending ".dmp" pushes the dump path past it, CreateFileA returns INVALID_HANDLE_VALUE, and we return false. The cleanup path has the same limit: after the writer thread finishes without setting work.written, we close the handle and call DeleteFileA on the same long name. That call would fail for the same reason and leave a half-written file behind.

I'll move the open into a small helper. Paths shorter than MAX_PATH still go through CreateFileA, so the common case behaves as before. Longer ones are converted with MultiByteToWideChar using CP_ACP, the same code page the ANSI call uses, into a fixed stack buffer, and opened with CreateFileW. When the path is absolute (a drive letter, a colon, then a slash of either kind), I put the \\?\ prefix in front to lift the limit. That prefix only accepts backslashes, so forward slashes become backslashes after the conversion. Relative long paths get no prefix, since the prefix needs a full path. I keep the buffer fixed at 1024 wide characters and avoid heap allocation; this code probably runs in a crash context. If the conversion doesn't fit, MultiByteToWideChar returns 0, and I treat that as a failed open.

For cleanup, I won't delete by name after closing. I'll add DELETE to the requested access and, when the write failed, set FILE_DISPOSITION_INFO through SetFileInformationByHandle before closing. The OS then removes the file on close, whatever its path length. DeleteFileA goes away. Marking through the handle also avoids reopening or resolving the name a second time.

Tests should cover four cases. A dump path under MAX_PATH must still be created. An absolute path longer than MAX_PATH must produce a dump, both with backslashes and with forward slashes. A path too long for the buffer must fail cleanly instead of overflowing. When the writer fails, no file may remain, including at a long path. Other places that compute or open the dump name by path, such as upload or a later rename, probably still need a look for the same limit.